The menu tables for both the Merlin and Kestrel shells, and one command registration, build entries by listing only an id and text, leaving later fields unstated. This probably triggers missing-initializer warnings. I want those entries spelled out completely so the build is clean, with menus behaving exactly as before.

Most entries in these layouts already give four values: a command id, the menu text, a false flag and a help string, such as the Export to Textfile entry. The recent-files placeholder is the exception. It appears in merlinMainMenu and merlinChildMenu, and in the Kestrel menus. It gives only shell::kRecentFiles and an empty text, so the flag and help string fall back to value-initialisation. That is probably what the compiler flags for a partially initialised aggregate. The Kestrel frame.addCommand call for cmd::ToggleCTim has the same short form.

I could add default member initialisers to the shared entry type instead. But that changes a type other code relies on, and the longer-form entries show the convention is already to write every field. So I fill in false and an empty help string at each short site. These are the values the omitted fields already get, so nothing changes at runtime. A test, or a look at the built menus, should confirm the recent-files slot still has empty text, a false flag and no help text. It should also confirm that CTim still has its command without a menu entry. I still need to search for any other two-field entries elsewhere.